The JSON output for a precise estimate only gives a single model_mismatch boolean. It does not say why the model failed. It could be a wide lobe, a bending channel, parts of the segment that disagree, or echoes that could not have been seen. Users need the reasons in the JSON, alongside the boolean, so they can decide how far to trust the widened deviations.

Today the JSON formatter writes model_mismatch by testing PreciseFlag::ModelMismatch on the precise estimate. The estimator lumps four distinct causes into that one bit: mixture width, spectrum bend, blind echoes, and parts whose misfit is too large. The information is lost before formatting. The plan is to give each cause its own bit in PreciseFlag and keep setting ModelMismatch alongside it, so existing readers of the one bit keep working. A single preciseFlagNames helper then turns the bits into stable names in bit order: wide_lobe, channel_bend, echoes_unseen, parts_disagree. The JSON and the stderr warning share it, so the two can never drift apart.

In the formatter I emit model_mismatch_reasons as an array next to the boolean. I always emit it, as an empty array when nothing is flagged, so consumers can rely on the key being present wherever model_mismatch is. The stderr warning also changes. When only echoes_unseen is set it should say echoes cannot be ruled out, not that the model does not fit. Tests should check that the key is present only where the other precise fields are, and that a clean run gives an empty list. They should also check that a close echo reports only wide_lobe or channel_bend.